Many headers and sources, among them the canvas content model, the onboarding reflection, the cloud session and several fuzz harnesses, include the third-party JSON header directly and spell out nlohmann::ordered_json in their public signatures. That puts the library's name in every interface. Switching libraries, or fixing one insertion-ordered JSON type for the whole project, would mean touching each of those files. The JSON type used in these signatures should come from our platform layer, so that domain code never names the library. Behaviour, key order and error handling must stay exactly as they are.

Right now the canvas file imports nlohmann::ordered_json with a using-declaration. Every helper works on that type: field, numberOr, requiredNumber, colorOr and objectOf. So do CanvasStroke and CanvasSticker toJson/fromJson, readCanvasContent and canvasContentJson. The header includes <nlohmann/json.hpp> and names nlohmann::ordered_json in the public declarations. The onboarding reflection, its repository, the cloud session code and the fuzz targets follow the same pattern. All of them already get their parsed documents from platform::parseJson, so the platform layer already owns parsing. Only the type name still points past it to the library.

I want one name, platform::OrderedJson, declared in a small header, platform/system/ordered_json.h. Domain headers include that header in place of nlohmann's. I expect it to be a plain alias of the insertion-ordered nlohmann type rather than a wrapper class. Together the call sites rely on the library's full interface: find, end, is_null, is_number, is_discarded, get<double>, push_back, operator[], array(), object(), and dump with error_handler_t::replace. A wrapper would have to re-export all of that for no gain right now. With an alias, each file only needs a mechanical rename, and the types stay identical, so values returned by parseJson flow through unchanged.

In the canvas source the edit is small because of the existing using-declaration. I swap it for using platform::OrderedJson inside namespace plenora and rename the spelled-out uses. The static null sentinel in field, the per-point objects in toJson, and the range-for loops over strokes and stickers all keep their shape. The fuzz harness that has using namespace plenora at file scope uses the qualified plenora::platform::OrderedJson in its using-declaration. The other harness spells the fully qualified name directly. In the cloud session source the code already lives in plenora::platform, so platform::OrderedJson resolves as written. Its dump call keeps the replace error handler through the alias.

Edge cases to watch: key order has to stay insertion order. Otherwise canvasContentJson would stop emitting "strokes", "stickers", "backgroundColor" in that order, and the onboarding object would stop emitting "focus" before "answers". So the alias must stay on the ordered variant, not the plain json type. is_discarded checks after parseJson must keep working, which an alias guarantees. The CanvasFormatError paths through wrongKind do not depend on the type at all.

Other places probably need a look too. Any remaining file that includes <nlohmann/json.hpp> only for the type should move to the new header. Any other public signature still naming nlohmann::ordered_json should move as well. Some files may still reach the library header transitively, and that is fine while the alias points there. The build files may need the new header listed. Whether bounded_json.h declares parseJson in terms of the new name is still to check.

For tests, the existing round trips should pass unchanged. That covers canvas content encode/decode, reflection toJson/fromJson and the session toStored/fromStored, and together they show behaviour is untouched. I would add one assertion on the emitted key order of canvasContentJson and OnboardingReflection::toJson. Then an accidental switch to an unordered type would fail loudly. The fuzz targets only need to compile and run.